The layer-strip and depth-curve drawing functions take a PlotState and write PlotSeries and PlotPoints into it as a side effect. Those fields only duplicate what the chart already knows. Drawing a chart should not need, or change, shared plot state. The strip should look the same as it does today, and its labels and lines should still sit at their layers' depths.

DrawLayerStrip sets plot.PlotSeries = 1 and plot.PlotPoints = n, then passes plot.PlotSeries to BeginData. DrawDepthCurves sets PlotSeries to kCurves and PlotPoints to grid.NumLayers before drawing. Inside these functions the values are only used for that one BeginData call, which can take the literal 1. The header comment also places grid layer g at PlotPoints - g. That ties where labels and lines go to a field the function no longer has to keep, so the comment should say n - g, with n the number of layers drawn, the same count the function returns. Dropping the PlotState parameter from both signatures is cleaner than leaving it in unused.

Every caller of DrawLayerStrip and DrawDepthCurves has to drop the argument. Any caller that later reads PlotPoints to position AddLayerLabel or AddLayerLine needs a look, and probably should use the returned n instead. The empty-grid path still clears the chart and returns 0. While here, I replace the file-local kBlue with the shared platform::kChartBlue. A test should check that the strip for n layers still draws n points of 0.2 in one series, and that a label placed at n - g lands at grid layer g's depth.